Several test and source files do not match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring lines are not aligned, and includes and using-declarations are out of the formatter's order. Each time someone runs the formatter, it rewrites these untouched lines. Those unrelated edits clutter reviews and break a clean format check. I want the files brought in line with the formatter's output so that formatting stays stable from now on. No test, message or behaviour should change.

In this front-end test file, three spots break the style. In FilesThatCannotBeOpenedOrCreatedEndWithStatus3AndTheReason, the "folder" case puts the source, the destination and the first expected message on one long line. The rows around it break after the destination. In TheProgramKeepsTextOrderWhenItsOutputIsAFile, the comment after the fccHandler assignment starts in a different column from the comment on the payload line below it, although the two belong together. In TheLastTextsSayWhatWasWritten, a for loop with its body on the same line runs too long.

I want to reproduce exactly what the formatter would produce rather than hand-tune each spot, because only then does rerunning it leave the file alone. The "folder" row will break like its neighbours. Its comment will move to the payload line's column. The loop body will go on its own line without braces. It stays a single statement, so the loop's meaning does not change. The same cleanup applies in the other files: include order, using-declaration order, aligned member comments in IndexReader, and wrapped long calls and conditions. Each of those edits also leaves behaviour unchanged.

The edge case to watch is string content. Every expected error text, such as "Error opening the file " and "' failed: Is a directory\n", must keep its exact characters, because only whitespace outside the strings moves. I won't add any test. The existing suite should pass without changes, and a formatter dry run over these files should report no differences.